There is no headless way to pull a time range out of a recording today. The command-line modes can print info, events and metadata and save single snapshots, but nothing copies a stretch of chosen cameras' frames and sound into a playable file. I want a command-line extract mode, `qmxplayer --extract FILE --from CENTIS --to CENTIS --cameras 1,2,... --out OUT.avi`. It should copy the data byte for byte, split the output into numbered files every 20 minutes, and use the usual exit statuses so scripts can rely on it.

Right now main in this file checks line.mode against each known mode: export-metadata, --events, and the ones from the info and snapshot headers. Anything else that is not empty and not --help goes to ModeFailure with "unknown option" and kExitBadInput. So --extract is rejected. I'll put the work in a new RunExtractMode in app/extract_mode.h and give it the same signature as RunEventsMode: modeArgs plus the out and err streams. Dispatch stays one line. Argument parsing and the AVI writing live in the mode's own file, not in main. The clip dialog in the GUI is being wired up at the same time. Both should probably share the same extraction code, but that still needs a look.

PrintUsage also needs an entry. It should show the argument form, the OUT-001.avi, OUT-002.avi naming per 20 minutes, and the exit codes: 0 done, 2 unreadable FILE, 1 OUT not written. Tests should check the edge cases. Missing or non-numeric --from/--to, --to before --from, and a camera number not in the recording should each fail with one reason line. An unreadable FILE returns 2, and an unwritable OUT returns 1. A range longer than 20 minutes produces sequentially numbered parts. The copied frames should match the source bytes exactly. --help should list the new usage text.